The sharing test for the week-rolling day file models the wrong thing. Each of its four in-process threads opens its own appender, as if it were a separate process, so it never exercises the case that matters most: several threads of one process writing through the single appender they share, with their records queuing while one of them writes. The test should cover that case, next to the helper processes that each write through their own handle. Separately, function-name qualification needs a test for a signature whose pointer return type sits right against the qualified name, "const char *PelTools::Name(void)".

Right now WriteShared builds its own WeekRollingFileAppender on the folder with the prefix "pel_ipc-shared-". It writes kSharedRecords records for its writer id and, after each write, reads pel_ipc-shared-2024010801.log back to check that the line is already there. The test runs it on four threads with ids 0 to 3 and in four helper processes with ids 4 to 7, so all eight writers hold separate handles. A real process has one appender that its threads share, and that path is the one with queuing and batching, and the test never reaches it.

I'll have WriteShared take the appender by reference. The test then builds one appender in its own process and passes it to all four threads, and the writer helper builds its own and passes it in. Read-back becomes optional, through a path argument that defaults to empty. It has to, because once the threads share an appender, a record one thread hands over can sit in the queue while another thread writes, and it goes out later in that thread's batch. An immediate read-back from the thread that submitted it could miss it and count a loss that isn't real. So only the helper processes give the path. Each has a single thread on its own appender, where write-then-read still holds and still checks that records reach the file at once across processes. I'd rather not make the threads wait or retry their reads. That would check timing instead of whether records arrive.

With no read-back, the in-process threads always report zero lost, so the lost array check says little about them. I need to look at whether the test's later check of the file contents covers all writers' records, including ids 0 to 3. If it does, the threads' records are still checked for being present and whole. If not, it needs a check after the threads join that every Shared(t, n) line is in the file. The processes still report their losses through Wait(60000), unchanged.

Separately, I'm adding "const char *PelTools::Name(void)" to the names table, expecting "PelTools::Name". The star sits right against the qualified name with no space between them, unlike the other entries, so the return type has to be stripped through the pointer. If QualifiedFunctionName doesn't handle that yet, it needs fixing alongside.